Normalised scores are noisy when frames are compared. Each frame's noise floor comes only from that frame's own outer rings. That estimate is itself noisy, so two frames of the same brightness can get different floors, and their scores differ for no real reason. A frame dimmed by passing cloud also gets a floor unrelated to how much light it actually has. Frames of similar brightness should get consistent floors, and a dimmed frame should get the floor its light level implies. The goal is normalised scores that rank frames by sharpness, not by the chance noise in the floor measurement.

Right now NormalisedScores reads every exact bin for each frame into a local array. It skips frames whose bin 0 is not positive and finite. It then takes the median of bin / radius over kNoiseFloorFirstBin..kNoiseFloorLastBin; for an even count it averages the two middle values, using nth_element plus max_element on the lower half. That median is the frame's noise slope. The score is the band's bin sum minus slope times the sum of the band's radii, divided by bin 0. Each frame's slope depends only on its own few outer rings, so it carries that frame's sampling noise straight into the score.

The physics suggests a better estimate. Noise power grows linearly with light because of shot noise, on top of a constant read-noise term. So slope² should follow a + b × level across frames, with level being bin 0. I will fit a and b by ordinary least squares over all lit frames, then give each frame sqrt(a + b × level). Frames of the same level then share one floor, and a cloud-dimmed frame gets a floor that matches its reduced light. I could smooth the slopes some other way, for example a running median over neighbouring frames, but that mixes frames by list order rather than by brightness. The linear noise-power model is what actually ties noise to light.

I will put this in a new NoiseFloors function, declared in the header, which returns one floor per frame and 0 for unlit frames. The per-frame median moves into a small NoiseSlope helper in an anonymous namespace, unchanged in behaviour. NormalisedScores then calls NoiseFloors once and no longer needs the bins or slopes arrays. It reads the band bins through ProfileBin directly. The header comment for NormalisedScores should describe the score as (sum of bins − floor × sum of radii) / bin 0.

Numerics need care. The fit sums level² and level × slope², which can overflow or vanish when levels are very large or very small. I will find the largest positive finite bin 0 and take its exponent with frexp. Levels and slopes get scaled down by that power of two with ldexp, and the floors are scaled back up at the end. A power of two is exact, so any overall scaling of the data yields the same floors relative to the frames. If no frame is lit, every floor is 0.

Edge cases follow from the fit. With fewer than three lit frames I skip the fit and each frame keeps its own median slope. If every level is essentially the same, the spread n·sxx − sx² becomes degenerate. I treat b as 0 whenever the spread is at most 1e-12 × n × sxx, so a is just the mean slope² and all frames share one floor. A negative a + b × level, possible when the fit extrapolates, is clamped to 0 before the square root. Unlit frames keep level 0 in the stored array, so they are skipped and stay at 0.

Tests should check several things. Frames with identical profiles get identical floors. Scaling every profile by a constant scales the floors by that constant. One or two lit frames reproduce the old per-frame median exactly. All-equal levels give one shared floor. An unlit or non-finite frame gets floor 0 and score 0. A synthetic set with slope² exactly linear in level should recover each frame's true slope.